After a race outside a championship, picking the next race from the after-race menu reloads the same race again instead of the event the menu named. The next race's load should set up that chosen event, but only once, so that a stale choice doesn't carry over into later loads.

Today startRaceLoad, when next is non-zero, loads the menu texts. Then, only when frontEndStatics().s_championship is set, it calls setupCupRace with raceResultsStatics().s_cupRace. Outside a championship nothing touches the event slot, so the finished race loads again. The after-race menu already records its choice in raceMenuStatics().s_nextTrack as a place in the mode's event list. I want the load to consume that choice: if it is non-negative, write it with writeModeEvent for stateStatics().s_gameMode, then reset it to -1 whether or not the write took.

Rather than add the menu and mode reads to startRaceLoad, I'll put both the championship and non-championship branches into one function next to setupCupRace. The load then calls it, and this file no longer needs the SlidingMenus and RaceResults includes. Edge cases: with no choice made (-1), the slot stays as it is. An index past the mode's events probably makes writeModeEvent do nothing, and the choice is still spent. A test should check that choosing 1 sets the current event's track to 1 and clears the choice, and that 7 leaves the track at 1 and still clears it.